When a new tax return is added to a set and its data is loaded, the form's fields are not filled from the installation's program options, such as the organisation's KRS number. Today the calculation code does not reach the main window or its options. New returns should start with the organisation from the options, so users do not have to retype it on every form.

Right now StartProgram sets up the application, installs the DataUi hooks, builds TdmBazaDanych, then creates TfrmGlowna and puts it in the global frmGlowna before running the event loop. The calculation layer is never told about the window. Its classes are probably never registered either, so a form such as PIT37 added through the set's Forms() cannot read options like oppNrKRS when LoadData runs. I want the calculation layer to get the main window through a narrow services pointer, not by including frmGlowna_U.h and reading the global itself. That keeps the calculation code testable: a test can pass a TOpcjeProgramu directly as the services object. I still need to check that the options class really implements that interface.

In StartProgram I register the calc classes next to InstallDataUiHooks. I set the services pointer as soon as the window exists and clear it before frmGlowna is reset and the window is destroyed. That way nothing is left pointing at a deleted window. The test should check that a new PIT37, once LoadData runs, has the KRS number from the options in kom_pit37_krs. It should also check that "310" is recorded in InitialisedForms.